Callers can create a surface through `Surface::CreateDib` or `Surface::CreateTrueColor` and silently drop the result. Both return null on failure, so a discarded result loses the object and hides the failure. The compiler should warn whenever a caller ignores what these factories return.

Today `CreateDib` returns a null `unique_ptr` for an unsupported format, a zero size, a side beyond 65536 pixels, a total beyond 1 GiB, or when memory runs out. `CreateTrueColor` returns a `unique_ptr` too. Nothing stops a caller from writing the call as a bare statement. The surface is then freed at once, and any failure goes unseen. I could wrap the result in a status type, but that would disturb every caller for little gain. Marking both static factories `[[nodiscard]]` keeps their signatures and lets the compiler point at each careless call.

This belongs with a wider sweep. The same attribute is wanted on `CBitmap::CreateDIBSection` and `Attach`, `CPalette::CreatePalette`, the `CDC` blits, the `Profile` writes, and `RecoveryFolder`'s calls. `RemoveCopy` also needs to return a bool. Callers that now ignore these results, tests included, must check them, for instance with `EXPECT_TRUE`. A clean build with warnings on is the real test here. Runtime behaviour does not change.